Document-window code still reaches straight into the main-window layer: the Help > About handler includes the about form's header and calls ShowAboutBox directly. The documents layer should open the About box through the shared command routing the rest of the document code uses, so it no longer depends on main-window headers.

Right now Form2::About_Click calls ShowAboutBox, and that is the file's only reason to include mainwindow/AboutFrm.h. Other document code is moving off direct main-window access. The save reminder now calls RunCommand(Cmd::Save_warning) where it used to check a gShowSaveWarning hook. The beginner start calls RunCommand(Cmd::WebWiz) where it used to check gShowWebWizard. Status text and window activation now go through FrameIfLoaded. The About entry is the holdout. Adding another std::function global for it would bring back the pattern being removed, so I am routing it through the command table instead: RunCommand(Cmd::AboutFrm), with only platform/CommandTable.h included.

The frame menu rows already name commands after their forms, such as Cmd::OptionsFrm, so Cmd::AboutFrm fits that scheme. I still need to confirm that Cmd::AboutFrm exists and is bound to ShowAboutBox in the command table, and that nothing else in this file uses AboutFrm.h. A test should check that triggering the document's About menu runs the about command exactly once, just as the main window's Help > About does.